Some tests in this file are looser or harder to read than they should be. One test accepts any std::exception when a record without the "ais" section is rendered, so an unrelated failure would still make it pass. Another compares against a bare size literal. Both should state exactly what they mean.

RecordWithoutTheAdapterSectionFailsBeforeAnyFileIsTouched erases "ais" from the record and expects renderHTML to throw. It only asks for std::exception, though. A rendering bug that throws something unrelated would satisfy the test while the real check for the missing section went untested. A lookup of a missing key in nlohmann's JSON throws Json::out_of_range, so I name that type. The test still checks that the protocol file keeps "earlier page", which shows that nothing is written before the throw. If renderHTML wraps or translates the error somewhere, this would fail, and I should check that it doesn't.

In LargeModelShowsItsWholeIndentedText, the bare 200'000 says nothing about why that size matters. I give it a named constant, kSeveralPieces, with a comment. The comment says the text is converted in pieces of 64 KiB, so this size forces several pieces. The assertion itself stays the same. The other test files get the same kind of treatment: named constants for literals and exact exception types.